Reading the unit settings or a tank or module record always waits the full settle time after each read line, even when the unit has already answered. Reading everything therefore takes far longer than the unit needs. When the serial library can pace by replies, each read should stop waiting as soon as its whole reply has arrived, and keep the full wait as an upper bound. The wait must not end early on the adapter's echo of the line, on a partial reply, or on a CR that may be followed by LF.

Today every read goes through `SendCommandLine`. `readGroup` uses it for the five unit reads (GRTCT, GPP, GLCD, GLCDT, GV) with `UnitSettleCount`, and `askModule` uses it for sensor, G4 and 4-20mA reads with `ModuleReadSettleCount`. That call sends the line and then calls `CdrvDelay` for the whole settle count, whatever has arrived in the meantime. A library that can end a delay early through `CdrvDelayUntil` needs a condition that says when a reply counts as complete. Nothing in the read tables says what a complete reply looks like, so that condition cannot be written yet.

My plan is to describe each reply by its keyword and the longest width the parser reads. I will put a `ReplyShape` next to each read: a new field on `UnitRead`, and one on `ModuleCommands`. The unit widths follow the documented forms: RTC is 21, PP00900 is 7, LCD03R05 is 8, the two LCD text lines are 51, and V is 11. The module widths are 34, 48 and 43, the longest forms their parsers accept. I could instead run each `apply` function as the completion test, but those functions write to the panel or the record tables, so calling them repeatedly while bytes arrive would be wrong. Shortening the fixed settle counts would just be guessing. A shape check has no side effects and keeps the settle count as the ceiling. Program lines keep the plain fixed wait.

The edge cases decide most of the design. A 2-wire RS-485 adapter echoes the line before the reply. While the buffer holds no more than the start of that echo, the reply is not in, which is why `replyIn` checks `lastLine_.startsWith` on the buffer. A reply is complete once its keyword is followed by a line end. A CR at the very end of the buffer may be the first half of CR LF, so a lone CR counts only when another byte follows it. A unit that sends no line end is covered by the width: the reply is also complete once there are `width` characters from the keyword on. The search for the keyword takes its first occurrence. The buffer is cleared before every read, so an earlier reply does not confuse it.

`Exchange` needs its send half split out of `SendCommandLine` so that both paths share the port checks, logging and echo bookkeeping. `SendReadLine` then waits through `CdrvDelayUntil`. The `askModule` signature gains the shape, and `readModule` passes `commands.reply`.

The test should drive `SendReadLine` for GPP against a range of buffers. It should assert not complete for an empty buffer, the bare echo "GPP\r", a short "PP009", and "PP0\r" with a trailing CR. It should assert complete for "**PP00900" (complete by width), "PP0\rx", and a full echo followed by a CR LF reply. It should also check that the delay still reaches the library with the settle count as its bound.